Several test programs each define their own temporary-directory helper: a fresh directory under the test temp dir, removed with its contents afterwards. The copies differ slightly, for example in whether permissions are restored before removal. One shared helper is wanted so the programs behave the same and fixes land once.

In this platform test, ScratchDirectory creates a directory with mkdtemp under testing::TempDir() and throws if that fails. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It offers an operator/ that joins a name onto the path and a public path member. The trace log tests have a near copy called ScratchDir. That copy also has names(), but it does not restore permissions before removing. The drift is the problem. Tests here that make a directory unreadable rely on that permission step to clean up, so the shared ScratchDir must keep it. I still need to check that it does.

I'll replace the local class with an alias, ScratchDirectory = ::ScratchDir, instead of renaming every use in this file. That keeps the test bodies unchanged, and it works only if the shared type has the same operator/ and path members. The trace test's contentOf and linesOf probably move into shared support too. returnsWithin moves into the shared test helpers with its chrono and future includes. Existing tests that lock down permissions in a scratch directory should still clean up afterwards.